The main window still handles everything itself: the folder box and its history, the scan queue, reapplying the pane rules, and every pane bar's commands. The result lists, for example, only signal that a save or print is wanted and leave the window to open the dialog. This makes the window hard to follow and hard to test. The window should only build, wire and lay out its parts. Each of those parts should answer its own commands, so that Save on a list's bar opens the file-save form and Print opens the print dialog directly. The result-list tests must keep covering all of this through the new owners.

Today the result-list test drives the window through its own members. `m_w->updatePanes()` applies the view marks after the checked states are set. `m_w->folderQueue()` and `scanQueuedFolders()` run a scan, and `m_w->folderHistory()` tells when the first activation is done. For the Speichern and Drucken captions the test spies on the list controller's `saveWanted` and `printWanted` signals and expects one emission. It also expects the modal to be a `ListSaveDialog` or a `QPrintDialog`. For both those captions and for Schriftart, it arms an inline `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, records its class name and closes it.

The window is being split up. The folder box with its history and folder browser moves into its own object, reached as `folderBox()`, with `history()`, `comboBox()` and `setBrowser()`. The scan queue is reached through `scans()`, with `queue()` and `scanQueue()`. Applying the view marks goes through `paneRules().applyViewMarks()`. The pane bars' commands belong to their controllers, so a list controller no longer announces a save or print for the window to handle. It opens the dialog itself, and the export form it opens is `frmSaveFiles`. With that, the two signals have nothing left to do, and the spy on them must go.

I could have kept asserting a signal, but then the test would pin an internal hand-off that no longer exists. Checking which modal actually appears tests what the user sees. It also holds no matter which object opens the dialog. The snippet that catches the modal is copied in two branches here and needed in other tests too. So I use a shared `modalOpenedBy` helper from the test support's dialog answers, which takes the action and returns the class name of the modal it opened. Each branch then shrinks to one line, and the Schriftart branch reads the font before the call, as it does now.

There are edge cases. The helper has to close the dialog, or `execute()` never returns and the test hangs. If no modal opens, the name comes back empty, and the `QVERIFY2` messages print what was actually seen, so a missing dialog shows up clearly. The Schriftart check still requires that the font is unchanged after the cancel, so cancelling must not apply anything. The Vollansicht and other command branches stay as they are.

Other code has to follow. The test now includes the folder box and pane visibility headers directly, probably because the main window header stops pulling them in. It also includes the dialog-answers support header. The single-instance hand-over case runs its scan through `scans()` as well. The main-window test presses commands by calling `execute()` on the control rather than a window method. It reaches the combo box through `folderBox().comboBox()`, sets the browser with `folderBox().setBrowser()`, and calls `paneRules().applyViewMarks()` in `showViews`. The file-list controller test drops its local sink and file writer in favour of shared support helpers, and records the busy state through `setWindowBusy` instead of a `busyChanged` spy. I still need to look over any other callers of the removed window members.

The test should pin down several things. Save on each list's bar opens `frmSaveFiles` and Print opens `QPrintDialog`. The font dialog opens and cancelling leaves the grid's font alone. A scan started through the scan queue leaves the window idle with the scanned folder shown in the file list. The first activation fills the folder box's history.